The scenario name box keeps its own list of refused file-name characters (\ / : < > * ? |) and its own stripping helpers, separate from the list used for monster names and report server names. These copies can drift apart. A scenario name should refuse exactly the characters those other names refuse, defined in one place, and the box alone should keep them out.

Today the scenario name field is built as a Cp932LineEdit with kNameLimit and a literal string of refused characters. On top of that, nameEdited runs withoutRefusedCharacters from the scenario draft code over the edited text. If anything was dropped, it resets the text and moves the cursor back by the length difference. The draft code carries its own refusedInScenarioName and withoutRefusedCharacters, with a test for them. The same character set already lives with monster names (new_monster_rules.h) and with the report server form (refusedInName and withoutRefusedCharacters in report/server_form.h). That leaves three copies of one rule, plus filtering done twice in this form.

I'll build the field from the shared constant in new_monster_rules.h, so the box itself refuses the characters. nameEdited then only sets nameTouched_ and calls edited(), and the cursor arithmetic goes away. The scenario draft helpers and their test go too. The header comment should point readers to server_form.h, and any remaining callers of the old helpers need to move to that version. I still need to check that Cp932LineEdit also refuses these characters on paste, not only on typing, because the old nameEdited pass caught both. A test should pin that each refused character is kept out of the scenario name box when typed and when pasted. It should also check that editing still marks the name touched and the form dirty. The shared helper's stripping should keep a check like the removed one, covering mixed Japanese text.